Several test suites reach straight into the main form TfrmLogoAppForm through its public widget members, such as PagPassos, StatusPainel0, tbAvancar and the menu actions. That ties the tests to the form's member layout and blocks hiding those members. The tests should instead find these components by object name and type, as they already do for the login fields. Their checks should stay the same.

Right now this test reaches into the form through f.PagPassos. It compares that stacked widget's currentWidget with the page it registered after MudaPagina(pgNova). It also compares currentIndex with pgFiltros after switching to the filters page. Other suites already use the shared lookup helper ombrix::test::componente<T>(f, "name") for widgets like ed_SenhaUsuSis and cb_BancoDados. The same sweep is moving their PagPassos, action and button accesses to that helper. This file has to follow so that none of the suites depends on PagPassos being a public member of the form.

I'll include the componentes header and replace both PagPassos reads with componente<QStackedWidget>(f, "PagPassos"). I could use f.findChild, which this file already uses for tbAvancar. But the shared helper keeps every suite consistent, and it probably fails more clearly when the name or type is wrong. That matters because the object name must exactly match "PagPassos", which another suite already lists among the form's named children. The assertions stay the same. The stacked widget must show the registered page after pgNova, and its index must equal the pgFiltros value. Any failure should therefore point at navigation, not at how the test finds the widget.